The test suites each build their own scratch folders in different ways. The drawing helpers have their own TempDir, the sound test names a folder after the gtest seed, the settings tests use the seed plus the test name, and the pack tests write under the build tree. Every test should get the same kind of fresh folder that is removed afterwards, so this is kept in one place and behaves the same everywhere.

The drawing-test helper header defines its own TempDir. It makes a folder under the system temp directory, named "bt-gfx-" plus a number from std::random_device, and removes it in the destructor while ignoring errors. It offers file() and path(). Its comment promises that the path contains no '.'. The sprite bank and font tests hold one as a member. A shared TempFolder in the test support code is taking over this job, so I drop the local class, include that header, and remove the <filesystem> and <random> includes that only TempDir needed. The header comment also stops mentioning a scratch folder.

The two fixtures just change the member's type, because they only call dir.file(). Before I rely on the "no '.' in the path" promise, I still need to check whether TempFolder gives it, since the font test saves "font.spr" and the code that reads it may depend on that. For the pack tests, keeping folder_ as the path plus a trailing '/' lets their existing callers stay as they are. Those tests should keep passing unchanged, and that confirms the swap.